The test-front client session can only connect and register a subscriber. Tests that drive the engine as a real front end also need to handle incoming packages and queue outgoing requests on a flow, so that the session's own reactor wakes and sends them the way the engine does. Today each test has to wire this up by hand around the session. The client session should support both, and should give access to its reactor.

At present CClientSession::Connect opens a channel to 127.0.0.1 on the given port and builds the CMOXLSession. It sets the heartbeat timeout and compression, registers an optional subscriber, registers the session with its reactor and starts the reactor thread. There is no way to attach a package handler. There is also no way to publish a request flow, so a test must push each package through Package() and SendRequestPackage. That is not how the engine queues requests: it appends them to a CCachedFlow whose notify reactor is woken when the reader had caught up. The reworked CachedFlow test now checks wake-ups on the reactor's wake descriptor instead of signals to a thread.

I want to extend Connect with two optional parameters, a CMOXLSessionCallback* handler and a CCachedFlow* queue, both defaulting to nullptr so existing callers stay as they are. When a handler is given I register it with RegisterPackageHandler. When a queue is given I first call SetNotifyThread on the queue with the session's own m_reactor and then publish it as series 1 with Publish(queue, 1, 0). Both steps must happen before RegisterIO and Create, so the flow is wired up before the reactor thread starts. The header needs the CachedFlow include.

I also want a Reactor() accessor, because tests will probably need the reactor directly. Worth testing: a request appended to the queue reaches the server without any explicit send, including the first append after the queue has run empty.